When a chroma component refers to a quantisation table that the file never defines, the fast eighth-scale luma path still decodes the file, but libjpeg rejects it. The fast path should give the same answer as libjpeg and decline such files. A test should pin this down.

Today readHeaders looks only at the quantisation table of the luma component. It returns null if luma.quant_tbl_no points at a missing table or if its DC quant value is above 32767. It never checks the quant_tbl_no of the other components. libjpeg checks table numbers only when it starts decoding, and it checks them for every component in the scan. So a file whose chroma names table 3, with no table 3 defined, fails in libjpeg but passes our fast path, because the luma never uses that table. The fix is to loop over every component first and decline when a number is outside 0..NUM_QUANT_TBLS - 1 or its pointer is null. After that loop, the null check on the luma table is redundant.

For the test, I take the good file, find the first SOF0 marker, and overwrite byte 15 past it. I expect that byte to be the second component's quantisation table selector. I set it to 3 and expect expectSameAsLibjpeg to return false, meaning the file goes to libjpeg rather than being decoded here.